When another console holds the record store, commands sent in the meantime wait and are written only after it is released. Today nothing checks that such a row still carries the time the command was sent rather than the time it reached the disk. The test should pin this down. Opening a large store should also stop reading every row just to learn how many there are.

The test storeHeldByAnotherConsoleLeavesTheWindowWorking already sends a command while the holder process has the store. It checks that the window shows the waiting state, kills the holder, and waits for "rows kept: 1". It then checks only that one "command" row exists. It never looks at that row's time. RecordWriter::Append stamps an entry with timeMs < 0 with the moment it is handed over. I want the test to prove the stamp survives the wait. I take a QDateTime just before killing the holder, parse the row's time with Qt::ISODateWithMs, and require it to be earlier. The command went out at Run(18), well before the kill, so a strict comparison should hold. In Append I will test the incoming entry's timeMs rather than the queued copy's, which reads more plainly. I will also make the Entry comment say the stamp holds however long the row waits.

A second cost shows up when the writer finally opens the store, and in Connect and the verifier: each calls count(*), which reads every row. Rows are only ever appended, so max(seq) gives the same number from the index. I will add a cheap Newest() and use it in the writer and the verifier, and have Connect run max(seq) itself. This probably depends on seq starting at 1 with no gaps, which still needs a look.